How a coordinate is written (field width and five decimals) is defined again in the code that looks up arc ends, separately from the shared work-table layouts. If the layout's coordinate form ever changes, this code would silently keep writing the old text, and the track and line-string outputs would disagree with the rest. Coordinates should come from one definition, and any mismatch should stop the build rather than slip into output.

Today this file keeps its own kCoordinateWidth of 10 and kCoordinateDecimals of 5. coordinate_text formats a field with append_number_ltrim using those two values. append_hundred_thousandths is a fast path that turns an int32 count of hundred-thousandths into text. It hard-codes 100000 for the split into whole part and decimals, and uses kCoordinateDecimals for how many digits to write. Both paths have to produce exactly the text the other outputs write for a coordinate, but nothing ties them to the shared layout.

I will include work_table_layouts.h. coordinate_text will call the shared coordinate formatter, and kCoordinateDecimals will come from that header. Deriving the divisor from the decimals at compile time would look more general, but the stored int32 values are hundred-thousandths by construction, so a different decimals count would need real rework, not just a new power of ten. A static_assert that the decimals are 5, plus a named kHundredThousand in place of the bare 100000, states that assumption and fails loudly if the layout moves. The header comment in geo_ends.h has to point at the shared formatter instead of the old append_number_ltrim(…, 10, 5) wording. The track and line-string writers, which use these appenders and now share one batch walk, also include the layout header.

A test should pin that append_latit and append_longit give byte-for-byte the shared formatter's text for the same field value. It should cover negatives, values between -1 and 0 where the sign must still appear, whole numbers, and decimals with leading or trailing zeros.